The simulated-unit test suite has grown into many tiny tests that each build a fresh unit just to check one more fact about the same behaviour. Missing-sensor handling is split from the lost-evaporator-sensor fault, and the settings-block round trip is split from operating-hour counting, though each pair exercises one feature. Please fold each pair into a single test whose name says everything it covers. Every existing assertion must still hold, so the suite stays as strict while becoming shorter and easier to read. Related test files are being tidied the same way.

Right now the simulated-unit tests have two pairs that overlap. `MissingAndClearedSensors` builds unit 3, advances it 10 seconds, marks sensor 2 missing, and checks that it reads -99.0 and that status block 0x01 carries -990 at offset 5. It then clears sensors 2 and 3. Separately, `LostEvaporatorSensorIsASensorFailure` in the faults group builds unit 8, advances 30 seconds, marks sensor 1 missing, and expects state 83 plus -990 at offset 3, with the state leaving 83 once the sensor is cleared. The settings-block test and `OperatingHoursCountModelHours` both build unit 5 and read the same hours field at offset 17 of block 0x02.

I want one test per feature, named for everything it checks. For sensors, the merged test uses unit 8 advanced 30 seconds, because the evaporator fault needs that setup and the sensor-2 checks do not rely on the seed. One caveat: `ClearSensor(2)` must still read near 24.0 within 0.5 on unit 8 after 30 seconds, not unit 3 after 10. That is probably the cabinet's ambient value whatever the seed, but I need to confirm it rather than assume it. The sensor-2 steps run first and clear their sensor before sensor 1 goes missing. So the later state-83 check comes only from the evaporator, and the final `EXPECT_NE(..., 83)` shows the state leaves 83 once sensor 1 is back.

For the settings block, I keep the initial payload checks on the fresh unit ('C', 0x02, 'E', 1250 hours). Then I advance 3599 seconds and expect 1250 hours, advance 2 more and expect 1251, and advance a further 3600 and re-read the block for 1252. This order matters: the hours must still be 1250 just short of a model hour and tick over just past it. The round trip then edits the freshly read payload, setting 'F' and 300 hours, writes it, and expects the reply, a later read, and `OperatingHours()` to agree on 300. Because `p` is re-read after the advances, the write carries current values and no stale bytes. I should check that nothing else in block 0x02 drifts between that read and the write, or the equality checks could fail for reasons unrelated to the feature.

Nothing outside the tests changes. The other suites get the same treatment. The link test joins the silent-unit read failure with the unplugged-unit write failure. The front-panel test joins degree-sign decoding with Windows-1252 decoding. The replug stress test drops its `lostTicks` and `decodedTicks` counters, since the per-cycle ASSERTs already guarantee every cycle passed. The driver-layer test turns its init-failure tests into one table of cases, each under `SCOPED_TRACE`.

To avoid weakening coverage, every assertion from the tests I remove must still appear in the merged test, with the same values and offsets: -990 at offsets 5 and 3, and hours 1250, 1251 and 1252. The test names should spell out both behaviours so a failure still points to the right feature.